When converting with adaptive meshing, the whole elevation grid stays in memory through meshing. Its cells have already been copied into the raster the mesher uses. On large DEMs this roughly doubles peak memory. The grid should be released before meshing starts, so that bigger inputs fit.

Today RunConvert hands `dem` to AdaptiveTerrainBuild by const reference in both adaptive paths, the windowed raster read and the loaded elevation file. The caller keeps `dem` alive until the build returns. Inside, ElevationRasterFromDEM copies the cells into `state->Raster`, so during meshing two copies of the grid exist. The callee can't drop the caller's copy. It also still reads `dem` late for CellBoxSpacing. So I'll have AdaptiveTerrainBuild take the grid by rvalue reference. It computes the spacing right after building the raster and then resets `dem` to an empty TDEMArray. The callers pass `std::move(dem)`.

One seeming trap is in the file-loaded branch. The box is built inline from `dem.Cols()` and `dem.Rows()` in the same call as the move. Though it is passed by reference, those values are copied into the box before the callee empties `dem`, since `std::move` moves nothing by itself. I'll bind them to a named `whole` first. The windowed branch already has `read` as a named box, computed before the call.

The even-build branches still take `dem` by reference and are left alone. A test should check that the adaptive output is the same as before, spacing in particular, since that is now read earlier.